The audio playback test starts playing clips after a fixed half-second pause, but the recorder may not be capturing the sink yet, so the first clip can be missed and the test fails spuriously. Also, the mismatch diagnostic can compute a negative head offset.

Right now main waits a flat 500 ms with waitMs before the clip loop, on the assumption that the recorder settles by then. The first clip plays within milliseconds, so if the recorder has not yet delivered any data, the start of that clip never makes it into recording.bytes and the search for it fails. A longer fixed sleep would only shift the race. Instead I poll recording.bytes under recording.lock every 50 ms, up to 100 times, and stop as soon as any bytes have arrived. After that the existing 500 ms settle still runs. The polling is bounded, so a recorder that never starts still lets the test go on and fail in the normal way instead of hanging.

There is also a problem in the "clip not found" diagnostic. It looks up the clip's middle, which is 4000 frames in, and then computes head0 = mid - 4000 * fb. The current guard only checks mid >= 0, so a match near the start of heard makes head0 negative. Requiring mid >= 4000 * fb keeps head0 non-negative.